Wine's registry files hold some keys as symbolic links. The best known is System\CurrentControlSet, which is marked "#link" and points at System\ControlSet001 through its SymbolicLinkValue. Our hive ignores this. Lookups through CurrentControlSet find nothing. Writes through it make real subkeys under the link's own block, so Wine never sees them. Opening, creating and setting values through a link should land in the target key. Deleting a link should remove only the link. A link that points into a different registry file should be refused, not silently written around.

Today, Find walks the path one name at a time with node->Child and returns nullptr at the first missing part. Create repeats that walk on its own and adds each missing child with AddChild, touching the parent (unless it is the root) and the new child. Neither of them looks at what a key holds. A key whose entries include the "#link" meta line is treated like any other key. So Create({System, CurrentControlSet, Services, X}) makes Services\X under the link node, and the serialised file gains a [System\\CurrentControlSet\\...] block. Wine doesn't expect that block, and it hides the real ControlSet001 data. The prefix setup writes windir through that path, which is probably why that write has to go for now.

Both walks need the same rule, so I'll merge them into one walker. It takes a create flag and a followLast flag and carries the created out-parameter and a depth. Find becomes Walk without create, and Create becomes Walk with create and followLast. A key that already exists and is a link gets resolved. A newly made key cannot be a link, so it needs no check. The followLast flag exists for DeleteTree, which must remove the link node itself and not ControlSet001. Find keeps a default of true, so existing callers are unchanged. DeleteTree will also refuse the root, as a guard.

To resolve a link I read SymbolicLinkValue, decode its bytes as UTF-16, and strip a trailing NUL from the last part. The target is an NT path such as \Registry\Machine\System\ControlSet001. I can only follow it if it starts with this file's root, compared without regard to case. That root comes from the ";; All keys relative to \\Machine" header line: I trim trailing CR and spaces, collapse the doubled backslashes, and put \Registry in front. Without the header I assume \Registry\Machine. A target in another file (a user hive pointing at Machine, say) can't be served from here, so I return nullptr and don't invent keys. The link check accepts "#link" with or without a trailing CR, since the raw line may keep one.

After resolving, the target is walked again from the root with followLast set, because the target may itself be a link. Cycles are cut off once depth passes 16. When create is set, a missing target is created, which is what writers expect.

Create can now return nullptr, and callers have to cope. In the file replay, SetValue must check the pointer before dereferencing it. The registry Open derived handle.path from *hive.Find(path) without a check. It should use the resolved node's PathOf, so the handle names the real ControlSet001 key, and return AccessDenied when the lookup fails. The header's comments should explain link following and the new nullptr case. Other callers of Find and Create probably need a look as well.

The test should parse a Machine file that holds ControlSet001\Control and a CurrentControlSet link, and check that it serialises back to the same bytes. Find through the link should return the same node as a lookup of the target that uses different case. Create through the link should give a PathOf under ControlSet001, and no CurrentControlSet\ block should appear in the output. DeleteTree on the link should leave ControlSet001\Control in place. Last, a user hive whose link points into Machine should give nullptr from both Find and Create.